When the tool fixes a cue sheet, it finds and reads the sheet by its path, then later replaces whatever that path names at the moment of writing. If the sheet is edited or swapped between reading and replacing, the other program's changes are silently overwritten, or a different file gets rewritten. Symbolic links and reparse points are followed no matter who owns them. The sheet should be opened once and read whole. A link should be followed only when its owner is the user or the owner of the target. If the file changed meanwhile, the tool should refuse to replace it.

Today the Windows side resolves a sheet's name with `finalTarget`. It checks for a reparse point by attributes, opens a throwaway handle, asks `GetFinalPathNameByHandleW` for the path, and falls back to the original path on any failure. Reading and replacing happen separately, by name. `replaceFileDurably` takes only a target string, writes a hidden temporary file, syncs it, and renames it over the target through `replaceOps.renameFile`. That rename is `ReplaceFileW` with retries on sharing violations. Between these steps the path is looked up several times, and nothing ties the bytes we fixed to the file we replace.

The cure is to open the sheet once and carry what was learned into the replacement. I'll add `openSheet` to fill an `OpenedSheet`, which holds the bytes, a `FileIdentity` and the folder, and have `replaceSheet` take that object instead of a path. On Windows `openSheet` first opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` to learn whether it is a link and, if so, who owns it. It then opens the file. It follows the link only if the entry was one; otherwise it keeps the reparse flag, so a link dropped in between is not followed. Directories, devices, reparse points and non-disk handles are refused. For a link, the owner must be the process user (compared as raw SID bytes from `TokenUser`) or the owner of the final file. Otherwise the result is `foreignLink`. This matches the rule the header describes for the POSIX side. `finalPathOf` takes over the path-tidying part of `finalTarget`. When it yields nothing, the result is `openFailed` rather than a quiet fallback.

I could keep the file handle open until the replacement and compare against it. But `ReplaceFileW` has to delete the old file, so the handle must be closed after reading. Comparing bytes again before the rename would mean a second full read. So identity is the volume serial, file index, size and last write time. I take it before the read and again after. If it differs, or the byte count doesn't match the size, I set `identity.size` to -1 so the later check always fails. Just before the rename, `unchanged` reopens the name without following reparse points and compares identity again. On a mismatch the temporary file is deleted and `Replaced::changed` returned. I also hold the folder open with `FILE_LIST_DIRECTORY` and no delete sharing, so the folder cannot be renamed or removed while the sheet is open. The destructor closes that handle.

Edge cases: `readWhole` treats `ERROR_HANDLE_EOF` as the end. It catches `bad_alloc` and `length_error` from the reserve, then clears the buffer and reports `outOfMemory`. If the owner lookup on the link entry fails, the result is `openFailed`. `readOnly` is judged on the final name, not the path given.

Elsewhere, `ReplaceOps.renameFile` gains a folder argument (-1 here, a descriptor on POSIX). It also gains a `beforeCheck` hook, null by default, for tests. The POSIX file needs matching `openat`-based work, and `finalTarget` leaves the header. `fixCue` opens and reads through `openSheet` first and maps the outcomes to problems, with new `foreignLink` and `sheetChanged` entries that name the sheet. Other callers of `finalTarget` and `replaceFileDurably` still need a look.

Tests should use `beforeCheck` to touch the sheet after the temporary file is written. They should expect `changed`, the original intact, and no temporary file left. They should also cover: a link owned by another user being refused, one owned by the user being followed and its target replaced, a directory or device path failing to open, and the held folder resisting a rename while the sheet is open.